The search and ask commands read the server's reply by walking raw parsed JSON through private helpers, `member_or_null` and `array_member`, defined inside the command file. The topics command and the fuzz harness carry their own near-copies, and the output builders for search hits, topic items and activity rows also take raw JSON. Replies should be read through one common path for the search, ask and topics commands and their output builders. Missing or wrong-typed members must then be handled the same way everywhere. The rendered search and ask output must not change.

Today `run_search` posts through `post_with_fallback`, which wraps `post_cli_json_with_fallback` and returns a `Result<Json>`. It then uses `array_member(*reply, "results")` to copy the hit elements into a vector, or to get an empty vector when the member is absent or not an array. Each hit goes to `search_result_output` with a 1-based rank. `run_ask` fills `answer` from the first scalar among "answer", "text" and "response". It collects `source_ids` and `report_ids` with `collect_scalar_strings` over `member_or_null`, copies `sources` through `array_member`, and takes `suggested_title` as a scalar. All of this relies on a local null sentinel and on copying JSON values out.

The root issue is duplication. The same null-or-member trick also lives in topics and in the fuzz harness, and the topics copy matches this one line for line. I want every command to read replies the same way, using the `Reply` / `ReplyValue` pair from `json/reply.hpp`. So `post_with_fallback` returns `Result<Reply>` by calling `post_cli_reply_with_fallback`. Search then takes `reply->root()`, calls `find("results")`, and only when the result is present and `is_array()` does it walk `elements()` into `search_result_output`. I could have kept the local helpers and converted at the boundary. But the builders in the output module are moving to `ReplyValue` in the same step: `search_result_output`, `topic_item_output` and `topic_activity_row_output`, along with `first_scalar_string`, `collect_scalar_strings` and `non_negative_integer`, which now take a `ReplyValue` or an optional one. Converting twice would defeat the point.

For ask, `collect_scalar_strings` now accepts the `std::optional<ReplyValue>` from `root.find(...)` directly, so an absent member needs no sentinel. `out.sources` still holds plain JSON. When "sources" is found, I push each element's `to_json()`. One edge case needs care here. The old `array_member` returned nothing when "sources" was present but not an array. The new code calls `elements()` on whatever was found, without an `is_array()` check like the one search uses. I need to check what `elements()` yields for a non-array value. If it is not empty, I add the same guard there so the old behaviour holds.

Other pieces move along with this. Topics drops its own `member_or_null`, posts through `post_reply`, and reads paging members through an optional-aware lambda; `has_more` moves from `is_boolean`/`get<bool>` to `is_bool`/`as_bool`. The output module's `first_candidate_text` and `number_member` switch to `find`, `is_number` and `as_double`. The fuzz harness rewrites its `elements` helper over `ReplyValue`, taking the reply's own elements when it is an array and otherwise those of its `key` member. Any other caller of the old builder signatures probably needs updating, and I should search for them.

Tests should pin down several cases. Search with "results" missing, null, an object, or an array with mixed element kinds must give the right count and ranks starting at 1. Ask must keep the answer fallback order, must give empty lists when `source_ids`, `report_ids` or `sources` are absent, must leave `sources` empty when it is not an array, and must leave `suggested_title` unset when it is missing. Hits with and without a "data" object should show `data` as null or the copied object.